When a form dialog is open and the on-screen keyboard shortens the page, a refusal message such as "Name and Phone are required." can appear over the foot of the dialog card, hiding the buttons the user needs to tap. Pressing Escape in that state can also close the dialog outright and throw away what was typed. The message should leave the dialog's buttons visible. Escape should put the keyboard away first.

Right now AppDialog builds its card with no link to AppToast, so a snack bar shown while the dialog is open places itself with no regard for the card. I register the card with AppToast::keepClear when I create it, so the toast goes beside the card where there is room. When there is no room, it goes up over the title. The toast side also changes. Its place() clamps the top to kMargin so that, with a card filling the shortened page, it lands at the top rather than off-page. It also re-places itself with a queued call after a host resize, because the dialog may move its card in its own resize handler after the toast's filter has run.

In keyPressEvent, Escape currently calls done() whenever barrierDismissible is set. I check VirtualKeyboardProvider first. If the keyboard is visible and VirtualKeyboardOverlay::isEnabled(), I hide it and accept the event, and the dialog stays open. Only otherwise does the dismissible check apply. Other keys are still accepted at the dialog as before.

A test should cover two cases: a narrow card with room beside it, and a card as wide as the page and filling it. In both, the toast must stay inside the area and not intersect the card's foot. After the keyboard hides, the toast must still clear the lowered card.